The helpers that build a test site configuration bury their default values inside the function bodies. The label settings and the controller constants, including one air conditioner with short run times, appear only as arguments to the merge call. That makes the baseline a test starts from hard to find and read, and it cannot be described on its own. I want each set of defaults to stand as a named, commented table near the top of the file. The values, and what `siteSettings` and `siteConstants` return for any overrides, must stay exactly as they are.

Today `siteSettings` and `siteConstants` each call `merged` with a large brace-initialised `ConfigElements` literal as the base and the caller's overrides as the second argument. `merged` takes the base by value, assigns each override into it by name, and returns it. The effect is sound. The problem is readability: the defaults are the most important fact about these helpers, yet they are indented deep inside a call expression with no comment. Someone scanning the file for "what does a test site look like by default" has to dig for them.

I'll move the two literals into const tables in the existing anonymous namespace, just above `merged`. Each gets a one-line comment: one for the site's labels, and one noting that the constants describe a single air conditioner with short durations, which is the fact a test author needs. The two helpers then shrink to a single `merged(table, overrides)` call each. I considered function-local statics or leaving the literals inline with a comment. Namespace-scope constants are the plainest option. They keep the data separate from the merge logic and put both default sets side by side, where they are easy to compare and extend.

Behaviour must not move. `merged` already takes its base by value, so passing a const table copies it, and the merge works on that copy exactly as it did on the temporary. The shared tables are never modified. Every key and value has to carry over verbatim: the aircon element's embedded `<number>1</number><label>ac-1</label>` text, `maximumExtAboveIntTemperature` at "-2", the fan ramp times at "100", and the step sizes "10" and "5". ConfigElements probably has map semantics, given the `base[name] = text` assignment. In that case order does not matter, but I'll keep the order as it is anyway so the tables read the same as before. Initialisation order is also fine. These are dynamically initialised objects in an anonymous namespace, used only from functions in this file that run once the tests start, so they are built before any use.

Nothing else should need to change for this. Callers of `siteSettings` and `siteConstants` keep the same signatures and results. The rest of the test support is getting similar tidying at the same time: the log-reading helper moves ahead of the stderr capture class that now reuses it, and console tests collapse repeated ask-and-compare lines into table-driven answer checks. Those are independent of this file, though I should check that they still build together.

A refactor like this needs no new test. The protection is that every existing test built on these helpers still produces the same configuration XML and passes unchanged. If I wanted to pin it down, one test could render `configXml` from `siteConstants({})` and check a few default values, including that an override replaces a default and leaves the others alone. I'll check that the current suite already covers that before adding anything.